Today the heuristic names a configuration may give are spread across separate checks. There is a name check for construction heuristics only, and improvement names are matched somewhere else. So adding a heuristic means touching several places. The messages that list valid names can also drift from what is actually accepted. I want one place that defines every heuristic name and the roles it can fill. Checks and messages should all come from that one place. An improvement name that is missing or written as "None"/"none" should quietly mean no improvement phase. Any other unknown name should produce a warning.

The header currently exposes only IsConstructionHeuristicName, which checks an exact, case-sensitive name against four construction names, plus factories that return null for an unknown name. Improvement names have no matching predicate here. So the factory code, the validation code and any message text listing valid names probably each carry their own copy of the names. That duplication is the real problem. I could simply add a parallel IsImprovementHeuristicName with its own list, but that would copy the duplication rather than remove it. Instead I'll describe each name once with a HeuristicEntry. An entry holds the name plus two factory pointers, one per role, and a null pointer means the name can't fill that role. The five constructor arguments are bundled into HeuristicArgs, so every factory has one signature. RegisteredHeuristics returns a span over the table in message order. The name predicates and the comma-separated name strings are then all derived from that table.

One edge case needs a deliberate rule. An empty improvement name, or "None"/"none", means the user chose no improvement phase, so MeansNoImprovement covers those and no warning is given. Any other unknown name is a mistake and should warn. The .cpp has to define the table and rewrite the existing factories to walk it. Configuration loading probably needs a look so it uses the new predicates and name lists. Tests should pin down these points:
- Every table entry with a non-null factory passes the matching predicate.
- Matching is case-sensitive.
- The name lists follow table order.
- MeansNoImprovement accepts exactly those three spellings.